Naming is inconsistent across the codebase. The word "Spec" appears on types that carry dialog requests, message requests and wall layers, but those types mean quite different things. Readers have to check each one to learn what it holds. The names should say what the types are: a request passed to a dialog, and plain data describing one wall layer. Behaviour must stay exactly the same.

In this test helper, a local struct named LayerSpec holds a layer's name, thickness, lambda and vapour coefficient. The Wall alias is a QList of it. Build loops over a Wall with a loop variable called spec. For each entry it fills a veltor::LayerRecord, converting the name with ToCp1250, and appends it through FormWarstwy->AppendLayer. The struct is plain layer data with no specification behind it, so "Spec" misleads. This matters more because the UI side is renaming FileDialogSpec and MessageSpec to Request types. I rename the struct to LayerData and the loop variable to layerData, which also matches the renaming of the similar helper in the other test file. Keeping "spec" as the variable name would leave the same mismatch in place.

This is only a rename. The kCondensing, kDry and kCold tables keep their values, and the field order is unchanged, so the aggregate initialisers still bind the same way. The struct sits in an anonymous namespace, so nothing outside this file refers to it, and there are no other callers to update here. The Dialogs overrides and the picture-saving signatures change in their own files. No new test is needed. The existing tests that build these walls should pass unchanged, which confirms the layer records are filled exactly as before.